Several CLI test files each define their own identical helper that wraps a path in single quotes for command lines. The duplicates can drift apart and clutter each test. One shared quoting helper should serve every test, so path quoting behaves the same everywhere.

Each of these test files carries a private Quote in its anonymous namespace, returning the path wrapped in single quotes. They already pull RunTool and RunToolWithErrors, and in some files Cells, Joined or Slurp, from the testing namespace. So the natural home is next to those shared helpers, and each file then brings it in with a using-declaration. I am not keeping local copies and adding a shared one alongside them. An unqualified call would then be ambiguous with the using-declaration. Copies that drift would also defeat the purpose.

The shared version must keep exactly the same behaviour: single quotes around the path and no escaping. The existing command strings then stay unchanged. I still need to check which header holds the shared Quote. Files that don't yet include it, probably TextFiles.h, need that include added. In this file, the using-declaration goes beside the others, and the local definition goes. The existing CLI tests building quoted paths are the check. They should pass unchanged.